BPM values in the catalogue show up wrong. Today a bare 40 displays as "40.01", 99.994 as "100.00", and a tag that says 131.99 or 174.95 may not read back exactly as written. The number should be rounded once to two decimals, so a BPM typed into a tag shows exactly as typed. Separately, titles and artists can hold a lone UTF-16 surrogate, from a broken pair in a UTF-16 tag or from a file-name byte that was not UTF-8. That text is shown, exported and written back, so it must always be well-formed.

BPM formatting currently adds half a cent and then rounds to two decimals. The old test name says so, and its expectations show the damage. 99.994 becomes "100.00", and 40.0 becomes "40.01" because 40.005 lies just above in binary. The offset double-rounds: the formatter already rounds, so adding 0.005 first pushes values up a whole cent. The fix is to round once. Then 99.994 gives "99.99", 40.0 gives "40.00", and 127.996 still gives "128.00". I'd rather not keep the offset and compensate elsewhere. It is the cause, and any compensation would just move the edge to other values.

What users actually notice is a tag BPM not echoing back. I want a test that sets kFieldBpm through SetFieldText with strings like "131.99", "119.18", "128.00", "99.99" and "174.95" and expects the formatted BPM to equal the input. The stored value is probably a float, so these pin down that single rounding of the nearest float recovers the two written decimals. The existing tests for clamping and for ignoring the process locale should keep passing unchanged.

For text, SetFieldText assigns title and artist straight from the view, so a lone surrogate survives into display, export and tag writing. I'll pass both through the text-cleaning helper at assignment time, not at each consumer, so every path sees clean text. Probably two kinds of lone surrogate need different handling. A lone high surrogate like 0xD834 between "a" and "b" has no meaning, so it becomes U+FFFD. A low surrogate in the 0xDC80–0xDCFF band looks like an escaped undecodable file-name byte, so 0xDCE9 should map to the Latin-1 character it stands for, é. A valid pair such as U+1D11E must stay intact.

The test should set a broken title and a file-name-style artist, then read both back through GetFieldText. It should also check that a proper pair round-trips unchanged, so the cleaning never splits real supplementary characters. Other fields, like album, don't get this handling at this point. Whether they need it probably deserves a later look.